Opening a JPEG for preview costs more memory and time than it should. The base decode writes every coefficient of the whole image to scratch memory just to build a preview that only needs the DC terms. That store is then rewritten for progressive files when full resolution is asked for. The base decode should still check every scan so that damaged files fail early. It should keep only what the preview needs, and the full coefficient store should be written once, only when full-resolution tiles are wanted.

Today jpeg_finish_full_resolution runs decode_scans only when d->coding is JPEG_PROGRESSIVE. The reason is that for a baseline file the base decode has already filled the coefficient planes, and only a progressive file needs its remaining scans applied. The scan decoder is being reworked so the preview pass decodes and checks every AC symbol but drops it, advancing only the DC predictor. With that, the base stage no longer leaves full coefficients behind for any coding. The progressive-only guard would then leave a baseline file's planes unwritten at the tile stage. So the second stage has to run the full pass unconditionally. It gets planes and the restart index from scratch_planes and calls decode_scans with the final flag false, exactly as the progressive branch does now. I'd rather drop the branch than add a sequential-only path, because decode_scans already handles both codings.

The early return for JPEG_STAGE_FULL, the sampling check, the workspace size check and the later quant_defined check stay where they are. The header comment also needs rewording so it describes the new split of work between the stages. Tests should pin down that a baseline image's full-resolution tiles match the ones it produced before. They should also check that progressive files still match, and that a file damaged in its AC data fails at the base decode rather than only at the tile stage.